Each server-backed test suite launches and manages the test server in its own way. The slates server tests use their own wrapper, whose start() returns a URL string that callers must check for emptiness. These suites should share one server fixture, so that starting, stopping and restarting the server behaves the same everywhere and new tests don't duplicate the plumbing.

This slates test holds a SlateServer member. initTestCase checks that start() returned a non-empty string, then reads baseUrl() from it, while the url() helper reads wsBaseUrl(). documentSurvivesRestart calls stop() and then starts the server again with the same check. The other suites do the same job differently: the API tests construct a ServerProcess and call waitForBaseUrl, the workspace tests keep a ServerProcess pointer plus their own temp dir, and the realtime tests drive a QProcess directly. A single ServerFixture whose start() returns a boolean and optionally takes server arguments removes the empty-string convention. It also keeps the URL behind baseUrl().

For this file, the member type becomes ServerFixture and both start() checks become plain boolean checks. The rest stays as it is, provided the fixture still offers wsBaseUrl(), stop(), and a restart on the same instance. Restart is the edge case: the document should survive it, so the fixture probably needs to keep its data directory across stop() and start(). That needs a look. The existing documentSurvivesRestart test is what should pin it down.